Three models (PoolModel, NodeListModel, SiteTreeModel) each repeat the same reset handling. Each clears the change batch and opens a model reset only once, even when the core announces it more than once. Each then closes the reset only if one is open. This duplicated logic should live once, next to the change batching, so the models cannot drift apart.

Today each model keeps its own Resetting_ flag. In the about-to-reset handler it calls Changes_.Clear() and, if not already resetting, sets the flag and calls beginResetModel(). In the reset handler it calls endResetModel() only if the flag is set. The batch has to be dropped because collected keys may point at rows or entries that go away. The flag guards against the core announcing a reset twice before ending it, and against an end with no begin. Since the flag and the clear both belong to the batch's lifecycle, I am moving them into ChangeBatcher as BeginReset and EndReset. These take callbacks, so the batcher stays free of model types.

BeginReset always clears, even when a reset is already open, which matches the old order. The Resetting_ members come out of the three model headers. PoolModel still emits DisplayChanged after ending. A test should pin down a few things. An EndReset with no reset open does nothing. Two BeginReset calls begin once and leave nothing pending. Two EndReset calls end once. A later Flush tells nothing.